The fake file system in the tests can only fail every write at once. This means we cannot check how the code behaves when appends to a record file fail while whole-file writes still go through, as happens when records sit on a full disk of their own. Tests need a way to simulate that partial failure.

Right now FakeAppendFile looks only at fs_->full. While it is set, Write drops the bytes and returns false, Sync still counts a sync but reports failure, and Reopen fails. StartSync and TakeSyncOutcome do not read the flag at all. Because full governs the whole FakeFileSystem, it probably also makes whole-file writes fail. So no test can describe a disk where only the appended records are out of space. I am adding a separate flag, appendsFull, to FakeFileSystem. Its comment says it fails only appends.

The append file should treat either flag as "full". Rather than repeating fs_->full || fs_->appendsFull in Write, Sync and Reopen, I am adding one private helper, Full(), and having all three call it. The whole-file write path keeps looking only at full. That way, setting appendsFull leaves whole writes and folder creation working. A test should set appendsFull and check three things: appends are rejected and leave no bytes, Sync still increments syncs, and a whole-file write in the same fake still succeeds.